Each lighting setting lives at a fixed byte in the current profile's 42-byte record, but today's tests only check that writes land in the current profile's record as a whole. If one field were written a byte off, it would silently change a different setting on the keyboard, and nothing would catch it. I want each field pinned to its own byte for every profile. The writes that touch more than one byte need the same check: the effect, the colour and the default record. A layout slip should fail a test instead of reaching users' keyboards.

The existing test, FieldWritesGoToTheCurrentProfilesRecord, shows that lighting writes go to the record of DeviceState().CurrentProfile. It does not show where inside that record each field goes. The light area is 126 bytes, three records of 42, and each field has its own offset: Effect 0, Brightness 1, Speed 2, Direction 3, Multicolour 4, ReportRate 15, FourColour 17. A wrong offset or a wrong stride per profile would pass today and quietly overwrite a neighbouring setting.

I write the layout out literally in the test rather than reusing whatever offsets the lighting code uses. A test built from the same constants would agree with any mistake in them. For each field of each of the three profiles I start from an all-zero light area with SetLightArea({}) and a cleared frame log. I then write a distinctive value, 0xA5, through WriteLightByte and check two things. First, the frame log holds exactly one write of that byte at 42·profile + offset. Second, the whole light area equals zeros with only that byte set, so a stray write anywhere else shows up. Running all three profiles checks the stride as well as the offsets.

The multi-byte paths get their own checks per profile. With state.multicolour set, WriteEffect(5) writes the effect at the record start and then 1 at byte 4. WriteColour writes 0 at byte 4 and then the three colour bytes starting at byte 5. WriteDefaultRecord sends a single 35-byte write at the record start: 1, 4 and 2 in the first three bytes, 0xFF in bytes 4 through 7, zeros elsewhere. For these I compare only the frame log, since their order and grouping is what matters.

The command-line tool's light options probably deserve the same pinning against profile 1's record, and that layer needs its own look. Speed is one case to watch there, because it may be stored reversed relative to the value the user gives.